The type settings bar above the channel grid keeps its own copy of the model, band, Tx power rank and manual setting choices. It only reports user changes through a signal, and somebody else has to load values into it. Because of that it can fall out of step with the document's working copy. When a memory image is filled in, or the type settings change somewhere else, the bar should show the document's values. Every change the user makes to a list should go straight into the working copy, so there is one source of truth.

Today TypeSettingsBar is built from DialogUnits only. It starts from a default TypeSettings and exposes a public Load. It tracks known_, and in NoteUserChange it emits changed() whenever the user activates an entry or types into a list and the result differs from the last known value. BandIndex lets the frequency check read the band from the widget. So the bar holds state of its own, and someone outside has to push fills into it and copy its changes somewhere. Meanwhile the grid model and cell editing are moving to a shared ChannelTable, the working copy, with change notifications. The bar should join that pattern rather than stay a separate island.

My plan is for the bar to take a ChannelTable& and load channels_.Type() at construction. It subscribes to changes and writes Current() through SetType whenever any list's currentIndexChanged fires, or the manual field's editTextChanged fires. Load becomes private. Load sets a loading_ flag so that the index changes it causes do not write back into the table. I considered keeping the known_ comparison instead, but a flag is simpler and cannot miss intermediate states. In Follow, a Filled change always reloads. A Type change reloads only when the table differs from what the lists show, because the bar's own writes already match, and reloading then would disturb text typed into the manual field. GuardTyping no longer needs to notify anyone: its setCurrentIndex triggers the store by itself.

Other code also has to change. The changed() signal and BandIndex go away, so the frequency check reads the band index from the document, and CellEditing takes the ChannelTable instead of the bar. Whoever constructs the bar must pass the table. Tests should pin down four things. A fill updates the lists. Picking an entry updates the table's type. Typed manual text that matches no entry stores none. A load does not write back.